Opening a document from the browser or a recent-files menu always hands it to the desktop's default application. With the office option set to 2 or 3, a single word-processor, spreadsheet or web document should instead open in a kept viewer of its kind. That viewer sits beside the main window, in the work area to its right, and holds one document at a time. Switching to another kind should close the previous kind's document. If no viewer can be started, the desktop still opens the file in that spot. The hourglass should show while this runs. At shutdown, the open viewers should be listed, and closed if the user asks.

Today `OpnByPlc` ignores `plainOpen` entirely. It lowercases the extension and minimises the main window if that extension is in `sMnFm`. It hands each comma-separated piece to `shell_.ShlOpn`, then records the path. `PlcDocWnd` only moves the window armed through `WindowPlacement`, and only when `lastPlaced()` is non-zero. Nothing honours `documentOptions().iTypD`, so the office modes have no effect. Nothing keeps a viewer alive between requests or asks about open viewers at shutdown.

I'll give `OpenPolicy` a set of kept viewers, defaulted so existing callers keep compiling. It will also track two kinds: `iOfcMd_` for this request and `iLstMd_` for the last one. `OpnByPlc` first tries the viewer route and falls back to the old shell behaviour, which I move into `openInShell`. It then switches kinds if a viewer kind was chosen and records the path in every case. The viewer route applies only when `plainOpen` is false, `iTypD` is at least 2, and the path is one piece: splitting it must give back exactly that string. The kind comes from the lowercased extension, and anything that maps to the shell falls through unchanged. A `.url` shortcut is resolved to its target through `Fld::LnkTrg`. The caller's `path` is replaced with that target, which is why the parameter is a non-const reference, and the header comment says so.

For office kinds I reuse a live viewer, closing its current document unless it reports minimized. Otherwise I create one, then place it, open the file honouring `bRed` as read-only, show it, and place it again. The browser is shown before opening because it needs a window to place. If creation fails, I arm the placement rectangle and let `shell_.OpnDoc` open the file, so it still lands beside the main window. `switchKind` runs whether or not the viewer came up. When the kind changes, the previous non-shell viewer is told to leave, so only one kind holds a document.

Placement is the fiddly part. The browser takes pixel bounds straight from `rectangle()`. The office viewers take points, so I convert with the single-precision 0.753 factor and `ValueText::roundHalfEven`. I use the float-widened constant on purpose: plain 0.753 could round differently on a boundary. After setting bounds I restore the office viewer so a minimized one comes back. `PlcDocWnd` keeps its old behaviour for the placed window and then always places the current viewer if it exists. That way a width change of the main window moves both.

Other pieces follow. `PolicyHost` needs `setWaitCursor`. I wrap it in a small RAII guard so early returns still clear the hourglass. The header gains `sGtOfcOpn`, which names the shown viewers for the shutdown question, and `closeViewers`. Whoever builds `OpenPolicy` and handles shutdown probably needs wiring to pass the real viewers and use these; that still needs a look.

Tests with recording viewers should pin down which route each case takes. That covers options 0 and 1, mixed-case `TXT` and `PNG`, csv going to the spreadsheet, zip to the shell, comma-joined paths, `plainOpen`, and a folder named like a document. They should check that the recorded path matches each request and that the wait depth returns to zero. They should fix the exact call order and bounds: the 1280 × 984 example gives pixels 319 0 961 984 and office units 240 0 724 741. They should also cover read-only opening, the start-failure fallback to the shell, and leaving the previous kind on a switch.